The simulated sound card always puts its noise floor at the fixed default level below the tones. That leaves no way to test how receivers cope with a noisier signal. A user wants to pick the signal-to-noise ratio, from 0 to 60 dB, when starting the station.

Right now Station builds each AfskGenerator from AfskSettings. The noise flag comes from state.noiseFilter, and the level under the tones is whatever kRequestedSignalToNoiseDb gives. Nothing carries a per-run value through. The command line already parses options into RunOptions and hands the audio device to the Station through UseAudio. The natural place for the ratio is a member on Station that defaults to the same kRequestedSignalToNoiseDb, plus a small setter. MakeToneGenerator then copies that member into settings.signalToNoiseDb. I keep it apart from UseAudio so that call and its callers stay as they are. RunStation calls the setter only when the option was given.

The parser has to reject anything outside 0..60, and also trailing text such as "20dB", since strtod would quietly accept the number part. The tests should pin both rejections and check that "--noise=20" comes through as 20.0. I still need to confirm that the generator itself limits the value to 60 dB.